The first request after a rules or indicators file is replaced is slow, because it must rebuild the parse from the file. For a large file, much of that time goes into getting fresh memory for the bytes: each 4 KiB page is faulted in and cleared, and on every rebuild the old block is freed and a new one is taken. Cold requests should cost little more than reading and parsing the file. Views into a parse must stay valid while readers hold it, and the zero padding that parsers read into must stay.

Today FileText owns its bytes through a std::unique_ptr<char[]>, sized for the file plus kPadding zero bytes, and exposes data(), size() and view(). Moving it keeps the bytes in place, so views stay valid. When a file changes, FileCacheCore's drop() lets go of the slot's parse, readers holding it keep it alive, and the next read allocates a new array. For a big file that array is fresh memory on every rebuild. Each page costs a fault and the kernel clears it, and that cost repeats after every replacement.

I will put the bytes in a small move-only owner that replaces the unique_ptr in FileText. Small sizes still come from new[]. A large block gets a mapping of its own, and the kernel is asked to back it with huge pages, so filling it takes a few faults instead of one per 4 KiB. mapped() reports the length of the mapping, or 0 for a new[] block, so callers can check whether a kept block has enough room. Huge pages alone do not help the usual rebuild, which reads the same file again at about the same size. So I add a scoped Reuse guard that records a spare slot for the current thread and restores the previous one when it ends. While a guard lives, a mapped buffer released on that thread moves into the spare if the spare is empty, instead of being unmapped. drop() gets an optional spare pointer so the rebuild can hand over the old parse's buffer. I prefer this to a process-wide pool: it keeps at most one block, and only for the duration of a rebuild.

There are edge cases. If a reader still holds the old parse, nothing is freed at drop, so no buffer is reused and the code falls back to a fresh mapping. A spare that is too small must not be used. Pages that are reused still hold old bytes, and the constructor leaves memory uninitialised, so the read path must write the zero padding itself every time. A move must leave the source with a null pointer and 0 mapped. copyOf and the reader also need to build the new buffer type.

Tests should check that the padding is zero after reuse, that moved-from buffers are empty, and that reuse happens only while a guard is alive. The benchmark should confirm that each cold request causes exactly one rebuild.